Schedule sheets that give each day its own narrow hours column, such as "Mon 10/12 | Hrs | Tue 10/13 | Hrs", are not read as one week. The "Hrs" heading breaks the run of days. Such headings should count as part of the day before them, so the whole week is recognised as a single header.

In header_blocks, a run of dated cells along a header row ends at any non-blank cell that is not a date. An "Hrs" or "Hours" cell between two days therefore splits one week into fragments. turned_grid_may_head does the same thing down a column: a filled undated cell after a run resets length[c] to 0 once could_head has been checked. I plan to declare a predicate, is_day_hours_heading, next to is_used in the shared header, and call it at both places. A matching cell no longer ends the run. I am not putting this into is_blank_cell, because that check is used more widely and the heading only means something inside a run.

In header_blocks the skip applies only when run is non-empty. An "Hrs" cell before any date still ends nothing, and it does not start a run. In the turned check the length[c] > 0 test already covers that case. Tests should pin down that an alternating day/Hrs row gives one block covering every day. They should also show that an unrelated word such as "Notes" between dates still splits the run.